The declare-stub recogniser can only be called with a whole run context, and it moves that context's reader and touches its overrun state while it looks. That makes it awkward to test: a test has to go through the run's reader even though the question is only whether some bytes at an address look like a Declare stub. The recogniser should answer from the target file and the image base alone, leaving no trace on a run. The test file checking stub recognition should keep pinning down the same behaviour against that narrower interface.

Today DeclareStubAt takes a RunContext and an address. It checks InsideImage, saves the reader's position with a PositionGuard, and records whether the reader had already overrun. It then tests the bytes at offsets 0, 5, 7, 9 and 11 for 0xA1, 0x0B, 0x74, 0xFF and 0x68. If they match, it follows the pointer at offset 12 to the library and routine name addresses. Every step seeks the shared reader, so a check with no side effects is tied to the run's reader state. ScanPool in the same file also reports errors by setting ctx.ErrorStatus. I am moving the declare reading onto the TargetView file, with FileOffset and ImageAddress types and a Cursor for names. The stub check becomes a pure function of the file, the image base and an ImageAddress, and it returns std::optional<DeclaredRoutine>.

In this test file, every call that now passes bench.ctx needs the new arguments. I will add a small local helper, Stub, that takes the bench and a raw std::uint32_t. It pulls the file from bench.ctx.Reader.File() and the base from bench.ctx.Model.ImageBase, and wraps the address in ImageAddress. That keeps each assertion readable and puts the signature in one place. Spelling out the three arguments at every call would only add noise.

The test must still pin down everything it covers today. Named stubs give the library and routine. A stub with no routine name gives "(unknown)". Flipping any one of the five tested bytes rejects the stub, while flipping an untested byte does not. Addresses 0, the image base, the end of the image and 0xFFFFFFFF are all refused. Those outside cases matter more now, because address-to-offset mapping goes through OffsetOfAddress rather than InsideImage.